The updater's test helpers keep their own copies of things the shared test support already has or should have: a self-removing temporary folder and a "port nothing listens on" helper, each with its own socket code. The copies drift apart and duplicate effort. The updater tests should use the project-wide versions, so there is one temporary-folder helper and one way of picking an unused port across all test suites.

Right now this updater test-support file defines TempDir itself: the constructor calls mkdtemp on a "marlo-updater-XXXXXX" pattern under the system temp directory, and the destructor calls remove_all while ignoring errors. It also has free_port, which binds a loopback socket to port 0, reads the port back with getsockname and then lets the socket close. Meanwhile the fake cloud carries a near copy of that port code in closed_port. The general support library already has make_temp_dir and TempDataRoot. So I am moving TempDir into the shared temp-data-root support, built on make_temp_dir with a prefix argument, and the updater header just re-exports it with a using declaration. The arpa/inet, netinet and sys/socket includes here then have no use. I am dropping free_port, and its declaration goes from the header too.

Each caller of free_port needs a look and has to move to the shared port helper; the fake cloud already now calls refused_port. The default prefix changes from "marlo-updater-" to "marlo-test-" unless callers pass one, which only affects folder names. The tests should still show that a TempDir's folder exists while in use and is gone afterwards, and that the chosen port really refuses connections.